The lit-scene example defines its own helper that paints pixels into a pixmap and saves it as a PNG in the temp directory. Other examples probably need the same thing. The helper should be shared in one place so it is not copied into each example, and this example's output should stay as it is.

Right now PaintImage lives in this file's anonymous namespace. It creates an RGBA8888 pixmap of w by h and calls paint(x, y, rgba) for every pixel through PixelPtr. It then saves the pixmap with SavePixmapPNG under std::filesystem::temp_directory_path() joined with the given name, and returns that path. CheckerImage and the ball texture call it. Because the helper is a file-local template, any other example that wants painted textures has to copy it, and the copies can drift apart. I will move it into a shared header, painted_image.h, and include that here. I will also drop <filesystem> from this file, since only the helper used it.

The moved template has to keep the same name and signature: name, w, h, then a paint callable taking int, int, uint8_t*. That way CheckerImage and the other caller compile without edits. The header needs <filesystem>, <string> and the library header for CreatePixmap, and it must be safe to include from several files. I still need to check whether other examples have their own copies that should now use the header. A test should paint a small image and confirm that the returned path exists and reloads with the painted pixel values.